Case mapping and UTF-8 validation in the POSIX text layer are slow on large inputs. Searching history case-insensitively maps every character of every text it looks at, and checking that bytes are valid UTF-8 converts them to UTF-16 and back just to compare the result. The task is to make both fast, especially for mostly-ASCII text, with results that stay exactly the same.

Today MapLetters walks every code point through the letter function, which calls towupper_l or towlower_l under the case locale, even when the text is pure ASCII. ValidInCodePage for UTF-8 runs Utf8ToUtf16 and then Utf16ToUtf8, allocates two strings, and compares them with the input. I want a short path first: if every unit of the text is below 0x80, copy it and fold A–Z or a–z by hand, choosing the direction by comparing `letter` with &posix::LowerLetter. This is probably correct because the C.UTF-8 mapping of ASCII letters is plain ASCII. Any non-ASCII unit, including a surrogate, still takes the general loop. For validity I call a new posix::IsValidUtf8, which uses the same sequence reader as Utf8ToUtf16. Overlongs, surrogates, code points above U+10FFFF and truncated sequences are rejected the same way as before.

The unicode files gain IsValidUtf8, and letter_case gains a cached basic-plane table. That table speeds up non-ASCII text without touching this file. A test should check that upper- and lower-casing pure-ASCII and mixed text gives the same output as before, and that empty text works. It should also pin IsValidUtf8 against the old round trip on overlong, surrogate, truncated and four-byte inputs.